When the app's comma-separated export contains a field that begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file treats it as a formula instead of showing the text. Such fields should appear exactly as the text they are.

Today CampoCsv takes the field by const reference and only quotes it, doubling any inner quotes, when it contains a comma, a quote, a line feed or a carriage return. Otherwise it returns the field untouched. Nothing looks at the first character, so a value like "=SUM(A1)" or "@x" goes out bare and the spreadsheet evaluates it. I will prefix those fields with an apostrophe, which spreadsheets take as a "treat as text" marker. The check must come before the quoting step, so that a field needing both gets the apostrophe inside the surrounding quotes. To prepend, the parameter becomes a by-value QString. Callers should compile unchanged, though I still need to check them.

An empty field must be skipped before looking at its first character. A field starting with a carriage return gets the apostrophe and is then still quoted, because it contains "\r". Negative numbers such as "-5" will also get the apostrophe and will come in as text. I accept that, but I should check whether numeric columns are written through this function. Tests should pin these cases. "=1+1" becomes "'=1+1". "=a,b" becomes "'=a,b" wrapped in quotes. A plain "abc" is unchanged. An empty string stays empty.